The characterise repeatability command cannot be checked against a sensor whose turn-on bias behaviour is known, because the simulated sensor has no such behaviour. The simulator should be able to draw a fresh bias of a chosen spread at every wake and power-up, with a chosen self-test response and a seed, set by a character string such as "wake=0.05,st=8,seed=5". The wake and turn-on repeatability intervals and the self-test step can then be checked against known values, in both Pwr_Mde mode and switched-supply mode.

The repeatability run has a test for its power commands. Every test that relies on figures has to know the sensor's true values, and the simulated sensor lets me fix its rate and turn off noise. It has nothing that gives each wake or power-up its own bias. So a repeatability run on it can only give a spread of about zero, and wake_repeatability and turn_on_repeatability are never checked against a known value. I want a SimCharacter that is parsed from a short key=value string: the wake spread, the self-test step (`st`) and a seed, set through SetCharacter. It should redraw the bias on each wake, and on each PowerOn too.

A random draw from a seed keeps the test deterministic while still giving the run a real spread. With twelve cycles, the computed interval should hold the true spread of 0.05. The test checks that lo is below 0.05 and hi is above it, rather than asking for one exact value. The self-test figure should come out near 8 with noise turned off.

The subtle part is the switched supply. A real power-up resets the part, so the simulator's PowerOn should restore the default flash setup. The run must then write its own register words again after each power-up. If it did not, later cycles would run at a different averaging setting. For that reason the test writes Sens_Avg as 0x0102 beforehand, requires every cycle's words to equal the document's words, and checks that Sens_Avg still reads 0x0102 afterwards. This probably means the run restores the user's setup when it finishes. The power hook is connected through context.simulatedSupply, and `--power-command sim` uses it. Both modes go through a single loop under SCOPED_TRACE.